Some source lines in the display-route test, and in the code and tests around it, run past the project's column limit, so formatting checks flag them and the lines are hard to read in side-by-side review. Rewrap these lines to fit, keeping behaviour exactly as it is.

In the DisplayRoute test, the EXPECT_EQ inside the loop over RouteCase entries sits on one line that calls ChooseDisplayRoute with four arguments and then compares against c.expected. That line goes past the column width the rest of the project keeps to. The same kind of overlong call to ChooseDisplayRoute appears in PrepareDisplay, along with the needsX11Window expression and an uninstall output comparison in another test. It looks like a formatter run at a narrower limit, probably around 100 columns, so each overlong expression gets wrapped the way the formatter would wrap it.

For this test I only break the line after the call, so c.expected moves to its own line, aligned under the call. The SCOPED_TRACE text, the cases, and the checks all stay the same. There is nothing new to test. The existing test is the guard and should still pass unchanged. I also need to check that the formatter configuration agrees, so these lines don't get rewrapped again.